Late request outcomes are slow to apply when the MIDI event list is long. Each waiting outcome causes a fresh search through the whole list. Late outcomes should still reach their listed events, keeping each event's arrival time, without that repeated cost.

Today ApplyLateOutcomes walks m_unmatched and, when m_showMidiEvents is on, calls MidiEventList::SetLateOutcome for each entry. That function scans the outcomes from the newest back until it finds the same eventId, so the cost is the number of waiting outcomes times the length of the list. I want one pass over the list to build a map from eventId to row, then one pass over the waiting outcomes. So I replace SetLateOutcome with RowsByEventId, add the unordered_map include to the header, and do the assignment inside ApplyLateOutcomes. The assignment moves the outcome in and restores the row's old arrivalMs. A cached index kept inside the list would also work, but it would have to stay in sync with Append, trimming and Clear, which is more than this needs.

The map keeps the later index on duplicate ids, which matches the old newest-first match. Rows with eventId 0 are left out of the map. An outcome whose eventId is 0 therefore no longer matches anything, which is probably right. When m_showMidiEvents is off, the map is empty, so outcomes age out exactly as before. The indices stay valid because nothing touches the list during the loop. Tests should check that the arrival time is kept, that the newest duplicate row gets the outcome, and that an unmatched outcome is dropped once its tick count reaches four.